Several UI test files each carry their own identical copies of the helpers that wait for a modal dialog and look up a named control in it. These copies can drift apart. The test files should share one definition so a fix to dialog driving applies everywhere.

Today this test file defines WhenModal and Control in its anonymous namespace. WhenModal queues a zero-delay QTimer shot that grabs QApplication::activeModalWidget(). It calls qFatal if there is none, runs the callback, and closes the dialog if it is still visible. Control does a findChild by object name and calls qFatal if the control is missing. At least two other test files hold the same bodies, one of them in a different order. Sharing one header under the tests' support directory is the obvious fix.

I will include the shared header and pull the two names into the anonymous namespace with using-declarations. That keeps every existing call site unchanged, so there is no need to qualify each use. The shared version must keep the exact semantics: the QPointer guard for a dialog that deletes itself, close only when visible, and fatal on a missing modal or control. The build setup for the tests probably needs a look so the header path resolves. A test should confirm that these dialog-driving tests still pass unchanged.